Reading a short string from an IChannelX copies its bytes twice when the channel can hand them over in place: first into a stack buffer, then again into the UniString. String reads are hot, so that extra copy should go. The units should land directly in the string's own storage.

Today, for lengths up to kShort (512), ReadUniString uses a local char16_t buffer. If ReadInPlace returns a pointer, it memcpy's the bytes into that buffer, swaps with UnitsFromBigEndian, and then builds a UniString from a u16string_view, which copies the units a second time. Only the fallback path through IBinaryChannelUtilities::ReadFully needs the scratch buffer, because it can come up short and must call ThrowShortString before any string exists.

So I'll test the in-place case first and hand UniString::Filled a callback. The callback memcpy's the bytes straight into the text's inline or heap storage and swaps them there. For this, IChannelX has to be a friend of UniString, because Filled is private. The ReadFully path stays as it is, since a short read has to throw. Filled has to handle both the inline length and the long case. Tests should read strings whose lengths sit on either side of kInlineLength, including zero, through in-place channels and through streaming channels. They should check that the units and the big-endian decoding come out right, and that a short stream still throws.